When keyboard focus sits on a form control, pressing Enter should act on that control the way it already does for a focused link or checkbox. Enter on a text box should start editing it, on a list box should start selecting, on a drop-down should open it, and on a submit button should press it and submit the form. This matters for keyboard-only users, who otherwise cannot use form controls reached with Tab.

Going by the earlier test name, keyCharProc already handles TKEY_ENTER by following a focused link and clicking a focused checkbox. It probably does nothing for other focused controls, so Tab can reach a text box, select, or submit button, but Enter then has no effect. I want the Enter branch to find the focused AWS control for the focused element and choose an action by control type. For a text box it enters editing mode, for a multi-row list it begins selecting, for a single-row choice it opens the popup, and for a button it performs a press, which should submit the form through the normal path. Sending the press through the control's own behaviour, not a navigation hand-built from the form, keeps submit handling in one place. When the key is handled, keyCharProc should return 1, as the new test expects for every control in it.

The test builds one form with a text input, a select with size=3, a plain select and a submit input. For each one it checks that app_.focusedWindow matches the control from TPageEditor_ElementAWSControl after FocusOn, then that Enter returns 1 and the control state changes, using the IsEditing, IsSelecting and IsOpen queries. For the text box it also checks that editing is off before Enter. For the button it lets things settle and checks that the root URL now starts with the /sent URL. Those query helpers may need to exist or be exposed.